The per-frame work (frame conversion, motion marking, and the effects' seeding, propagation and rendering) runs on a single thread, which limits frame rate on larger grids. Spread this work across cores, with output that stays identical whatever the thread count.

Right now CameraScene converts each camera frame with a whole-frame call, convert(frames_[f], rgb_[f], luma_[f]). It builds MotionDetector from the cell count alone and runs detect on the last luma grid. I am giving the motion detector and the effects a WorkerPool reference so they can split cells or row bands across threads. The frame conversion kernels now work on a row range over a frame view with explicit width and height. So this fixture has to adapt too: it wraps each frame with frameBufferView, passes width_, height_ and allRows(height_), and hands the detector a pool.

I give the fixture a WorkerPool of one thread. That keeps its reference masks simple and independent of the machine, and since the detector claims every level and thread count gives the same mask, nothing downstream should shift. The detector requires that the pool outlive it. Here the pool is declared just before the detector in the same scope, so that holds. Tests should check that masks, fire seeding (which has to advance the shared generator past each band's draws) and rendered pixels match between one thread and several.